A date of birth that is typed with a two-digit year often lands in the future. Take "1/2/29" typed in 2026: it parses into a year after today, so the employee ends up recorded as not yet born. Any date of birth after today is nonsense in any case. When a date of birth is entered, a two-digit year that would fall after today should be taken as the century before. Any other date after today should be refused as not a date. Ordinary date fields such as hire dates should keep parsing as they do now.

At the moment ParseDateEntry tries four patterns on the trimmed text: numeric month/day/year, ISO, month-first with a month name, and day-first with a month name. For two-digit years the year goes through fullYear, and makeDate builds the result. Once the date is returned, the caller cannot tell whether the year was typed as two digits or four. So nothing downstream can decide to move a two-digit year back a century. Doing that is only correct when the user actually typed two digits. "1/2/2029" is a plain error and should not become 1929.

To keep that information, I plan to move the parsing into a helper that is local to the file. The helper returns the date together with a flag saying the year text had two characters. ParseDateEntry wraps it and drops the flag, so its behaviour does not change. A new ParseBirthDateEntry(text, today) also uses the helper. When the flag is set and the date is after today, it rebuilds the date with year minus 100 through makeDate. After that, any date still after today gives nullopt. I would rather not change fullYear's windowing for every caller. A hire date or an end date may legitimately lie ahead, and the birth-date rule is specific to births. The today parameter defaults to QDate::currentDate() in the header, so tests can fix the day.

There are edge cases to handle. The ISO pattern's year is passed through the same typed lambda, so its length sets the flag like the others; I should check what that pattern allows. A 29 February that is valid in the parsed year may not exist a century earlier, though 2/29/28 read as 2028 and then 1928 does. That still works, but other leap combinations can fail. If makeDate rejects the earlier date, I return nullopt and do not guess another day. A date equal to today is kept, because the comparison is strictly greater. The month-name patterns still return nullopt when the name is unknown.

A test should check several things. "1/2/29" with today in 2026 gives 1929. "1/2/25" stays 2025. A four-digit future year is refused. Today's own date is accepted. Empty or malformed text still gives nullopt. ParseDateEntry's results are unchanged. After that, the date-of-birth entry points probably need to be switched to the new function, and I still need to look for them.